The cycles table header puts each column's name and unit on one line, for example "Fréquence (/min)" and "Volume inspiré". This makes the columns wide, and the table no longer fits on a 1280-pixel-wide screen. The headers should take less width so that every column shows at that resolution, with no name or unit text dropped.

In ModeleCycles::headerData, the horizontal headers come back as single-line strings. Each column is probably sized to fit its header text, so the long labels set the table's width. The data in each column is short, so the header is what makes each column wide. Splitting each label across two lines, with the name on the first line and the unit or qualifier on the second, roughly halves the width of the longest columns. I put the break right in the translated text with a newline. A Qt header view shows a multi-line string as stacked lines, so no delegate or custom header painting is needed. Shortening or abbreviating the words would also save space, but the full wording is clearer, so I keep it.

"Temps" is one word and stays as it is. The vertical header, which numbers rows from the newest, stays the same. The header grows taller, which is acceptable. The tr() source strings change, so any existing translation files will need updating. Any test that matches header text exactly, or any export that uses these strings as CSV column titles, probably needs a look, since an embedded newline could break a CSV row. I add a brief comment explaining the line breaks so nobody joins them back onto one line. A useful test checks that the table fits within 1280 pixels and that the header texts contain the line breaks.